When `LastValues` rebuilds the register file from a log, every access currently overwrites the whole register at its index with its value. Sub-word accesses should change only the bytes they cover, and 64-bit accesses should update two registers. Otherwise mmiotrace logs with 8-, 16- or 64-bit accesses give wrong final register values.

Right now `LastValues::on_event` assigns `event.value` to `values_[event.index]` and marks that one index in `seen_`. That was fine when every event was a full 32-bit zephon register access. Now that mmiotrace records come in with other widths, a byte write wrongly clears the other three bytes of the register, and the high half of a 64-bit write is lost. I want one byte-level writer, `store_bytes`, which takes the byte offset and width. The alternative is mask-and-shift arithmetic written inline here, but the helpers from register_bytes.h can be shared with other code that needs the same byte handling, so I'll use those.

For `seen_`, I mark every register from `event.index` up to the one holding the last byte touched, `(byte_offset + width - 1) / 4`, and stop at `kRegisterCount` so a 64-bit write at the last register doesn't run past the end. `store_bytes` probably needs the same bound; I still have to check that. Tests should cover a byte write that keeps the neighbouring bytes, a 64-bit write that sets two registers and marks both as seen, and a wide write at the top index.